A station loads SPM program files for every handset it boots. If a load ever leaves its file open, whether the file fits or is refused as too large, the open handles pile up over a long session until fopen is refused. Every load must close its file on every path, and a test should guard this.

dwl12_4LoadSpmFile reads a dwlNN.spm file into the caller's buffer. The existing SizeLimit test checks what it returns and what lands in the buffer, but no test checks that the file is closed afterwards. A leak on the oversize path is easy to miss, because a return of 4 looks like a proper refusal. I still need to read the function to confirm that each early return closes its handle. I want the test to take one load that fits and returns 1, and one 70000-byte file that returns 4, and then to show the process holds no more open files than it did before either load.

To count open files I list /proc/self/fd with std::filesystem and an error_code overload, so a missing list does not throw. Where that list does not exist I skip the test rather than fail it. The directory iterator opens a descriptor of its own while it counts, but it does this the same way on both counts, so comparing the two stays fair. The fixture's writeSpm helper has to close the files it writes, or the test would fault the helper and not the loader. The test needs <filesystem>.